The two end-record searches in the archive directory manager, the strict one and the loose one, each begin by resetting the result record, the offset and the archive comment by hand, in four identical lines. The resets have to stay in step, and a future search could easily forget one and leave a stale comment or offset behind after a failed lookup. I want the "nothing found yet" state set in one place, shared by both searches. Nothing about what the searches find or return should change, including the values left behind when no record is found.

Right now FindEndRecord and FindLooseEndRecord both start the same way. They set offset to -1, clear ArchiveComment, default-construct rec and force rec.Signature to 0. Then each calls the anonymous-namespace helper EndWindow to read the last up-to-65,600 bytes of the stream and get back the window's start. The two searches differ only after that point: one scans for a record, the other walks backwards and stops at local or central header signatures. The duplicated reset is the only shared setup EndWindow doesn't already own.

I'll have EndWindow take rec, offset and a comment string by reference and do the reset before it computes the window. It's the one helper both searches already call first, so the state gets defined where the search begins. I considered a separate reset helper. I don't want one, because then each caller would still have to remember two calls in the right order. Because the reset now happens first inside EndWindow, the early-return paths keep leaving rec, offset and ArchiveComment in the not-found state they had before. That covers a window shorter than 4 bytes and a failed read that yields an empty buffer. The function is file-local, so no header changes. Any other caller of EndWindow would need updating, but it probably has only these two.

Tests should pin down the failure state. On a stream too short to hold a record, and on a stream with no end record, both searches must return false with offset -1, an empty ArchiveComment and rec.Signature 0. I should also call a search after a previous successful one on the same manager and confirm the old comment is cleared. A normal archive with a comment must still give the same offset and comment from both searches as before.